The program can't open a data file that is named from outside. Today a data file can only be opened through the load dialog. It should also load a file given on the command line at start-up. A second copy started with a file should hand that file to the running window, which loads it as the load command would. The running window must refuse the file while a measurement or one of its own commands is in progress.

Today Load1Click asks the dialogs for a name, returns if nothing was chosen, then sets focus and calls session_->Load, followed by DataSetChanged on success. I'll split the part after the dialog into its own LoadChosenFile. That way an outside file goes through exactly the same path, including the window title and the channel combo.

A second copy's message or the start-up file can arrive at any time, so I won't load it on the spot. OfferFile answers Measuring if a run is going. It answers Busy if a handler is active or the session isn't created yet. Otherwise it stores the path in pendingFile_ and schedules an idle pass, which keeps the load after the start-up's empty graph. In IdleHandler I take the pending path with std::exchange and check InHandler and Measuring once more, because a start may be clicked in between. If either is true, the file is dropped rather than kept for later.

Tests should cover these cases. A start-up file should load with a count of 100 and the right title and combo index. A real second process should be refused while measuring. A file offered while the open dialog is up should be refused. An unreadable file should report the content error.